When an archiver run ends normally, the caller hears about it one event-loop turn late, because every end is queued. Only a failure reported while the process is still being started needs that deferral. Ends that already arrive from the event loop should reach the caller at once, so completion is not delayed needlessly.

Right now ArchiverProcess::report marks the run as reported, stops m_killTimer, and always calls m_finished through a queued invokeMethod. That queuing exists for one case: a start failure that QProcess reports synchronously inside m_process.start(). If that callback ran immediately, the caller would hear of the end before start() even returns. Every other end (normal finish, kill, timeout) already comes from the event loop, and queuing it only adds an extra turn of latency. There is also a small window where the object could go away while the call is still pending.

My plan is to set a member flag around m_process.start() and only queue when report is called while it is set. Otherwise I call m_finished directly. I prefer this to comparing against QProcess state, because the flag exactly marks "we are inside start". The member needs a default of false in the header. Tests should pin down two things: a start failure still reaches the callback only after start() returns, and a normal exit calls the callback synchronously from the finish handler, just once.